The solver's tolerance is process-wide today: a static SolverTolerance is read directly wherever it is needed. So an engine running in normal use and a converged reference run can't be set to different tolerances at once. Each model, including the transformer core lane solve, should carry its own tolerance, fixed when the model is built.

Right now the amp's per-sample paths in continueLadder, solveCurrents and solveCurrentsPair call SolverTolerance::workScale() as a static. The header comment on sampleNewtonSolve says its tolerances are scaled by SolverTolerance in the same global way. The transformer's coresolve::solveLanes takes no tolerance at all, so it can only read the shared setting. I'm moving this to a value carried by each model. AmpCircuit gets a tolerance member that is set once where the model is built and is left alone when the operating point is rebuilt. The sample paths then read amp.tolerance.workScale(). solveLanes gains a SolverTolerance parameter placed just before iterations, and its header now includes SolverTolerance.h directly.

The choice is passing the value explicitly or keeping a global that gets swapped around a reference run. I prefer passing it, because two models can then run side by side without interfering. Every caller of solveLanes and its definition still needs a look so they pass the model's tolerance through. A test should build two models with different tolerances and check that each one's work scale and transformer iterations follow its own setting.